The plug-in has only its programs, and no built-in set of sounds that hosts can list and offer. Provide a factory set of named sounds, each with a short description, that hosts (CLAP preset discovery, LV2 presets) can browse and load into the current program. Loading one must not disturb the other programs or the learned bindings.

The abstract effect interface covers programs (count, names, copyProgram) and chunk state, but has nothing for sounds that ship with the plug-in. Each format front end needs that set: the LV2 Turtle generator has to write pset:Preset entries, and the CLAP side needs a preset-discovery factory. So I am putting three pure virtuals on the interface. factoryPresetCount works from any thread. factoryPresetInfo returns a name and a description, and false for an index that has no preset. loadFactoryPreset runs on the main thread. Another option is to have every front end read a table directly, but routing through Effect keeps each format behind the interface it already uses.

For loading, the plan is to go through restoreChunk with ChunkKind::preset rather than write a new path. That gives origin-state semantics: only the current program changes, and other programs and learned bindings stay as they are. PluginEffect will take its data from a FactoryPresets table, which still needs a look. Tests should check that an out-of-range index returns false and leaves name and description unset. They should also check that loading a preset changes the current program's values and name and leaves the other programs untouched.